Opening a study from the PostgreSQL store decodes and holds every result's fragments at once. For large studies this takes a lot of memory and slows opening, even when the caller only needs a few results or walks through them one at a time, as an export does. The SQLite store is moving to reading fragments on demand, a window of results at a time. The PostgreSQL store should behave the same way: open quickly, read fragments only when a result is asked for them, and keep memory bounded by what is being worked on.

Today `PgStudyStore::loadStudy` runs one cursor over `harvestor.study_results` that selects the `fragments` column with the other facts. For every row it calls `decodeFragments` straight into `facts->fragments->items`, and `studyResult->fragments` points at that same object. So once a study is open, every fragment of every result sits in memory for as long as the study lives. `PgStudySource` only serves traces and loci, not fragments.

The shared structures are gaining a lazy path. `SampleFacts` and `StoredStudyResult` get a `source` and `sourceIndex`. When `fragments` is null, `loadFragments()` and `Fragments()` ask `source->fragments(sourceIndex)`. The export writers already go through `loadFragments()`. What this store still needs is to implement `fragments(index)` on `PgStudySource`, stop selecting the column in the load cursor, and set `fragments` to null on both objects with the source and index filled in. The null assignment matters because both structs default to an empty `StoredFragments`. If I leave that default in place, every result would silently report no fragments instead of falling through to the source.

For the read itself I mirror the SQLite source and use a window of `kWindowResults` results, 512, fetched in one query. A query per result would mean a round trip for every sample in an export. Keeping the eager load and only trimming it does nothing for the memory problem. On a miss, `fragments(index)` refills the window starting at `index` and ending at `min(index + 512, count_)`. It queries `position >= $2 AND position < $3` with `execBinary` and decodes each row into its slot. Each slot is created empty first, so a result with no stored row comes back with empty fragments rather than a hole. Any row outside the range is skipped. An index at or past `count_` returns a fresh empty object. Callers receive a `shared_ptr`, so clearing the window only drops the source's own reference, and a caller still holding an earlier result's fragments keeps them. An in-order walk reads each window once. Random access can refetch, which is acceptable for the export pattern this targets.

The SQLite source keeps a list of stored positions because it queries by position range. Here I map the index directly to `position`. `sourceIndex` is `samples.size()` in a cursor ordered by position, which assumes the positions in `study_results` run contiguously from 0 to count − 1. I document that on `setResultCount`, but whether the writer guarantees it still needs a check. If there were gaps, indices and positions would drift apart. I call `setResultCount(samples.size())` after the cursor finishes so the bound is known before anything asks for fragments.

Two things deserve a look. The lazy reads run after the `Snapshot` in `loadStudy` has ended, so a study rewritten in between could serve fragments from a newer state than the facts. The window state in `PgStudySource` is also unsynchronised, and it probably needs a check that sources aren't used from several threads at once.

Tests should load a study larger than one window and compare each result's fragments with the stored ones. They should cover indices 0, 511, 512 and the last one, a result with no fragments, and an index past the count. An export should also produce the same output as before.